The engineer settings page stacks three group boxes (general settings, internal printer/display settings, and branding), each laid out as a caption-and-field form. Each box sizes its caption column on its own, so the fields in one box start at a different horizontal position from the fields in the next, and the page looks ragged. Some captions also sit off-centre beside taller fields such as the colour swatch or combo boxes. All captions should form one right-aligned column running through the three boxes, and each caption should sit level with the middle of its field, whatever the active style.

Today each of buildGeneral, buildInternals and buildBranding builds its own QFormLayout through MakeForm and hands plain strings to addRow. MakeForm sets the label alignment to right and vertically centred, but QFormLayout works out the width of the label column from the widest caption in that one layout. The general box has long captions like "Keep Sales for x Day(s)" and "SagePay Report Folder". The branding box has only "Base Colour". So the three label columns end at different x positions, and the fields shift left or right from box to box. The forms don't know about each other, so no per-layout setting can line them up.

The simplest fix I can see is to give every caption the same fixed width. I'll add a CaptionWidth constant of 170 next to the other layout constants. A single helper, AddRow, will create the QLabel itself, fix its width, set right/vertical-centre alignment on the label, and then pass the label and field to form->addRow. Putting the labels in a grid shared across the boxes would also align them, but that means reworking how the boxes nest. A fixed width keeps each box's own form and margins as they are. Because the label now carries its own alignment, the setLabelAlignment call in MakeForm does nothing useful, and I'll drop it.

The vertical offset has a different cause. The label's height comes from its font, and QFormLayout places it in a row as tall as the field. With some styles, or with a custom widget like TClickPanel, the text doesn't come out level with the field's middle. If I give the label a minimum height equal to the field's sizeHint height, the label fills the row, and its own AlignVCenter puts the text in the middle. The sizeHint has to reflect the real style metrics, so I call ensurePolished on the field first. Otherwise the hint may be computed before the style has been applied, and it would be too small.

I'm making AddRow a template on the field type so that one helper covers every call site. The height step runs only when the field derives from QWidget, which is checked with if constexpr and std::is_base_of_v, so <type_traits> has to be included. All the current fields are widgets. The guard keeps the helper usable if a row is ever given a layout, which has no ensurePolished and no widget sizeHint in the same sense.

There are a few edge cases. The DBCheckBox1 row has an empty caption. It still has to get a fixed-width label, not a null one, so the checkbox lines up with the other fields rather than stretching back to the left edge. Every caption must also fit in 170 pixels at the font the app uses. The longest one, "Keep Sales for x Day(s)", is the one to check. If it doesn't fit, the text gets clipped instead of the column growing. If the app's fonts differ much from the ones I test with, that constant may need another look. All the addRow calls in the three builders switch to AddRow. I'll check whether any other form on this page still calls addRow directly.

A test should build the page and check that the right edge of every caption label, mapped to page coordinates, is the same across all three boxes. It should also check that the left edges of the fields match. For each row, it should check that the label's vertical centre matches its field's vertical centre, including the colour swatch row and the blank-caption checkbox row. Running it under more than one style would catch any dependence on the polish step.